Slot names can end up out of step with the slots they label. A name is typed, but the save fails or is blocked, and the list still shows the typed name. Or a save is cut off partway and the list no longer matches what the slots hold. Each slot's name should stay with its saved game, and the list should always show what the slots really contain.

Today the names live only in "save/save.dat". LadeSpeicherSlotNamen reads them line by line and cleans each line inline: it cuts at a NUL byte, strips the leading blanks, tabs and CR, cuts to TEXT_LAENGE - 1, strips the trailing ones, and copies the result into SpeicherSlotNamen. The save path writes the slot's files, but no name goes into the slot's own folder. So a failed or blocked save leaves the typed name in the table, and a save killed partway can leave the list disagreeing with the slot's contents.

I want each slot folder to carry its own name file, written in the same file group as the rest of the save. The list should then be corrected from those files. The name file must be cleaned exactly the way save.dat lines are, so I pull that cleanup into SlotNameAusZeile, declared in this header, and need std::string here for it. Reading the folder files by another route would let the two disagree and rewrite save.dat for no reason.

A test should check that SlotNameAusZeile handles a CR LF ending, a NUL in the middle of a line, a blank-only line and an overlong name. For each one it should give the same result the old inline code gave.